When a scene rename's read back is in doubt and the operator then has a layer write of that scene taken, the rename's doubt gets reset to a print of the whole scene, layers included. A later answer then wrongly counts as the rename made or not made. A rename's doubt should compare the scene's name alone, so that layer changes neither confirm nor refute it.

Today recordPrint prints, for a scene read that is not audio, the scene's name together with its layer data, for both the Tarn and Z paths. writeAcknowledged hands CNoticeRules::writeTaken a print function. For every other doubt of the same read, writeTaken overwrites doubt.print with whatever that function returns. So a rename in doubt ends up comparing name plus layers, and it is re-based whenever a layer write of that scene is taken. That is how the doubt gets settled or flagged for the wrong reason. The header comment even describes the read back of a rename as the written value "beside what the write leaves alone", and I want that wording to say the name alone.

My plan is a static isRenameTarget that recognizes a Tx_SceneInfo target with sub 40. recordPrint, given that target, prints only the name. writeTaken needs a way to keep a doubt's print untouched when the taken write leaves that doubt's field alone, and I'd rather not special-case scenes inside the generic rules. So a null print will mean "keep", and writeTaken skips such a doubt. In writeAcknowledged, a rename-target doubt of another target gets null. Any genuine empty print becomes "" so that a real empty print still replaces the old one. The notice-rule tests need a row where a taken write of another target leaves a field-alone doubt's print in place, with the script parser reading an empty print as null. The device tests need a rename read back with a layer write taken between its scene and layer answers.